Several host test files each carry their own small helper for turning JSON text into a value, and they disagree. Some dereference the parse result without checking it, others record a failure and fall back to an empty value. Several also define a file-local "now" constant under the same generic name. I want one shared parsing helper (and the row-list helper) that every test uses the same way, and each file's fixed timestamp given a name specific to it. That keeps bad test input from being handled differently per file and stops identical helper names from clashing when test sources are combined.

In the relay test file, the anonymous namespace defines `parse`, which returns `*veltrane::base::parse_json(text)`. It dereferences the result with no check, so a typo in a literal table row would dereference an empty result instead of reporting a readable failure. Next to it sit `rows_of`, which parses a JSON list and copies its elements into a `std::vector<Json>`, and a `constexpr std::int64_t kNow` fixed at 2026-01-01T00:00:00.000Z. The `ago(ms)` helper formats `kNow - ms` through `format_unix_ms`, and the tables pass `kNow` straight into `can_take_over_session`, `is_relay_controlled_here`, `may_send_heartbeat` and `may_publish_relay`.

Other test files repeat the same pattern with their own twists. The presence tests have the same unchecked `parse` and their own `kNow` at a 2024 instant. The permission and stream-message tests have a `parsed` that does `EXPECT_TRUE(value) << text` and falls back to `Json()`. Two spellings of one idea and two constants named `kNow` mean the behaviour on bad input depends on the file. They also mean these files probably cannot be combined into one translation unit without redefinition errors, since anonymous-namespace names only stay apart while the files compile separately.

My plan is to include the shared test-support header and bring in `veltrane::test::parse` and `veltrane::test::rows_of` with using-declarations inside the existing anonymous namespace. I prefer that to qualifying every call, because the dozens of `parse(...)` and `rows_of(...)` call sites in the tables stay exactly as they are. The other option is to keep local helpers and only rename them per file. That would leave the duplicated logic and the inconsistent error handling in place, which is the real complaint. `cids_of` is specific to this file and stays local. I still need to check that the shared `parse` takes a `std::string_view`, or something a concatenated `std::string` converts to, because the permission tests build the text with `+`. I also want to confirm that it reports a failed parse instead of dereferencing blindly, since that is the main point.

For the constant, I rename `kNow` to `kRelayNow` in this file and to `kPresenceNow` in the presence file, keeping the same literal values and comments. The rename has to reach every use: the `ago` helper, the "not a text" rows that wrap the raw number in `Json(...)` to check that a numeric timestamp is rejected, and each call that passes "now" into the functions under test. Missing one would either fail to compile or, worse, pick up some other `kNow` if one is still visible. So I'll make sure no `kNow` remains in either file.

Behaviour should be unchanged. Every boundary row is relative to the same instant: 74'999 ms against the 75-second takeover window, 30'000 ms against the 30-second control window, and the negative offsets for future timestamps. Because the value of `kRelayNow` is identical to the old `kNow`, those cases keep their meaning. The only thing that could shift is how malformed literals are handled, and none of the current literals should be malformed.

As for tests, nothing new is needed. The existing tables are the check: every row in `CanTakeOverSession`, `IsRelayControlledHere`, `MaySendHeartbeatAndIsRelayedHere` and `MayPublishRelay` should pass unchanged with the shared helpers. That shows the shared `parse` and `rows_of` produce the same values as the local copies did. If the build ever combines test sources, compiling them together would also confirm that the helper and constant names no longer collide.